Calling the map-drawing function with a very wide span of cells can write past the small fixed buffer that holds one row of cell sprites. Any cell width must be handled without memory corruption, drawing exactly what a clipped 128-pixel screen can actually show.

In zv_mapdraw, one row of cells is gathered into the local array sprites, sized (ZORVA_SCREEN_SIZE + 7) / 8 + 1 entries, with 0 where nothing is drawn. The row loop then walks cw cells, and cw comes from the caller. Nothing bounds it by the array's size, so a large width probably writes past the end of the array. The array's size itself is not the problem: a clip on a 128-pixel screen can only ever reach that many cells of a row.

The fix I want is to clamp cw to std::size(sprites) before the row loop, which needs <iterator>. Growing the buffer or allocating per call would be pointless work for cells that can never appear on screen. I still need to confirm that cx and cw have already been narrowed to the clip by that point. If they have not, clamping could keep the wrong cells when the map starts far to the left of the screen. Zero or negative widths still give an empty loop. The sprite-drawer table refactor elsewhere is separate work. A test should draw with a width far beyond the map and screen, and check that nothing crashes and that the pixels match a draw at the clamped width.